Edits made in the PMR channel dialog cannot be undone. Committed table cells, changes made through the per-channel edit dialog, and loading the factory PMR channels all bypass Edit › Undo/Redo. Each of these should become a single undoable step, the same as edits in the main channel form.

The PMR channel dialog owns a ChannelTableView over the image. OnChannelEdit writes back the view, runs a ChannelEditDialog and reloads. OnFactory loads the factory PMR channels into the image directly. None of this passes through the main window's history, so Undo skips it. The main channel form is getting a setStepRunner that hands a StepRunner to its item model and wraps band changes in RunStep. The cleanest fix is to give this dialog the same hook. I store the runner in a runStep_ member and also pass it to view_->itemModel(), so committed cells become steps too.

With the runner in place, I run the edit dialog and its reload as one step named after the dialog's window title. The factory load and its reload become a step named "Factory". On failure the warning box must still appear, and the view should reload only when the load succeeds, which is what the early return does today. A test should check that each action yields exactly one undo step and that a failed factory load still shows the warning.